The fast YAML reader in tavisk::yaml_fast declines too much ordinary YAML. A multi-document stream, a trailing comment after a value, a short flow sequence or mapping on one line, and a literal or folded block scalar each make it give up the whole text. That sends very common files down the slower full path. The reader should accept these forms whenever it can produce exactly what the YAML library and the composer would. It should keep declining wherever it cannot be sure of that.

Today the reader takes only an optional "---" first line followed by a single block mapping or sequence. The only whole-value flow forms it accepts are the empty "[]" and "{}". It allows comments only as whole lines. Anything else declines the text, so real configs with several documents, inline "# note" comments, "[a, b]" lists or "|" blocks all miss the fast path. I want to widen the accepted set without breaking the rule in the header: every accepted form must be read exactly as the library and composer read it. Where matching is doubtful, I decline rather than approximate.

So "---" now separates documents and may carry a comment. An empty document, "..." and directives still decline. A trailing comment counts only when its '#' follows a space, which matches the existing " #" exclusion in plain scalars. A plain value continued over more indented lines stops at an empty line or a comment. Flow collections must close on their own line and hold only the existing scalar forms or "key: value" pairs. Plain scalars inside them may contain no ':' or '#'. Empty entries and trailing commas decline. For block scalars I honour the chomping and indentation indicators but decline three cases: a scalar with no lines of its own ending in a line break, a blank line longer than the indentation, and, in folded scalars, empty lines before a more indented line, where the library drops a line break. Tests should compare against the library on each accepted form and confirm that each of these edge cases declines.